The walk over every serial clock exists twice: once for polling and once for downloading to all clocks. The two copies have drifted apart. Polling reads all Clocks rows before the first port opens, and does not hang up a call if an error stops the walk. Download reads each row as it reaches it and hangs up on error. Both walks should behave the same way. Each row should be read when its clock comes up, and a bad address or port should fail clearly, naming the clock and the field. A modem call must never be left up, however the walk ends.

Today the poll side keeps its own copy of the walk: PortOps, ReadClockRows, and a ClockWalk class that hangs up on a phone change, opens the port, and dials each new number once. WalkClockRows reads the whole list up front, loops with a stop check and a caption, then calls walk.end(). If something throws partway through, end() is skipped and a call can stay up. The download side, serialWalk, repeats the same ordering and dial logic inline over its own snapshot. It has private number/textOf helpers and SerialClockOfRow, wraps the loop in a try/catch that hangs up and rethrows, and uses a query string that differs from the poll one only in spacing and case. So one behaviour is coded twice, and the two copies already disagree on when rows are parsed and on cleanup after an error.

I'll move the shared part into the serial clock module, since it already owns ClockFromRow and the port and modem operations. It gets a WalkPorts struct with the five port callbacks, the ClockWalk class, ReadClockRows, and a WalkClocks function. WalkClocks takes a stop predicate, a `reached` callback for clocks whose port opened, and an optional `coming` callback so the poll form can show its caption. I'm choosing callbacks over having one caller drive the other. Polling needs a drain and a status line; download needs DownloadFileSerial and no caption. PortOps can then simply extend WalkPorts with drain, and the header can include this module instead of forward-declaring SerialClockRec. The caption becomes a free WalkCaption because it no longer has a class to live on.

The edge cases come from the download walk. A row is read only when the walk reaches it, so a bad row throws only after the earlier clocks are served. The hang-up must still happen on that path, so WalkClocks has to end the walk on both the normal and the exceptional exit. A clock whose port won't open is passed over, but its number is not marked as dialled. ClockFromRow must take over the download side's strictness: a TypeMismatch naming the clock and the field when the address or port is not a whole number, and an overflow when it is beyond 16 bits. Then the private helpers in serialWalk can go.

Tests should pin down several things. With two clocks behind one number, the dial happens once. A change of number hangs up and closes before the next open. A failed open skips `reached` and is not counted as dialled. A stop before any clock opens nothing. A malformed second row throws after the first clock was reached and still hangs up. ClockFromRow gives both error kinds with the clock's id in the message.